With the camera fit option, scenes often come out too small or badly placed. The camera distance comes from a sphere around the scene's bounds, so flat or long scenes sit far back, with a lot of empty screen around them. The wider axis of a non-square window is never used. And when the sphere really is tight, it touches the edge of the view with no margin. The fitted camera should frame the actual box of the scene, leaving a small margin along the tighter axis of the window. Its near and far planes should still enclose the whole scene.

Today `fitCamera` takes the centre of the bounds and a radius equal to half their diagonal, with a floor of 1e-4. It then places the eye at `radius * sqrt(5)` from the centre. The direction is the one the demo orbit has from `demoCameraTarget` at time t. That distance makes the bounding sphere just fill the shorter side, given the demo's half-extent of 0.5 at distance 1. The near and far planes are half of `distance - radius` and twice `distance + radius`.

The sphere is the weak point. For a slab or a long corridor, the diagonal is much larger than what the camera actually sees from the orbit direction, so the scene ends up small. The sphere also ignores the aspect ratio. In a wide window the horizontal half-extent is larger than 0.5, but the fit only ever checks the shorter side. And even when it fits well, it fills 100 % of that side, so the scene's edges sit right on the window border.

I want to test the eight corners of the bounds against the real frustum. First I build the view's basis the way `lookAt` would. That is `back`, the unit vector from the target towards the orbit eye, then `side` from `demoCameraUp` crossed with `back`, then `up` from `back` crossed with `side`. Two small file-local helpers, `dot` and `cross`, in an anonymous namespace keep this readable. For a corner offset p from the centre, let z = p·back be its depth towards the eye. It stays inside the view when |p·side| is at most tanX·(d − z), and likewise for p·up against tanY. That gives d ≥ z + |p·side|/tanX and the same form for y. The distance is the maximum of these over all corners.

The tangents are 0.45 times the window dimension divided by the shorter dimension. That keeps the existing 0.5 convention on the shorter side, scales it up on the longer side, and leaves a 10 % margin. Solving for the distance in closed form is better than keeping the sphere and adding a margin factor, because it adapts to both the shape of the box and the orbit angle. The sphere approach could not handle either.

For the lower bound, I start the distance at `max(extent, 1e-4)`, where extent is the largest side of the box. That replaces the old floor on the radius for point-like scenes. It also keeps the eye outside the box: half the diagonal is below the largest side, so every corner ends up at a positive depth from the eye. The near and far planes then come from the smallest and largest `distance - p·back` over the stored corners, still halved and doubled, so they bracket the box itself rather than a sphere. The `side` normalisation divides by the length of `demoCameraUp × back`. I still need to check what happens if the orbit direction can ever be parallel to `demoCameraUp`. The early return to `demoCamera` for unusable bounds stays as it is.

The header comment describing `fitCamera` also needs updating. It should say corners fill 90 % of the view along the tighter axis, with the near and far planes around them, instead of describing the bounding sphere. A test should fit a few boxes (a cube, a flat slab, a long bar) at several times and aspect ratios. It should project all eight corners through `proj * camera` and check that every corner lies within ±0.9 in NDC x and y. At least one corner should sit at 0.9 on one of the two axes, whenever the distance is not held up by the extent floor. All corners should fall strictly between the near and far planes. For a degenerate point box, the test should check that the matrices are finite and invertible.